The document invariant check bounds the late-report list by the wrong limit. Every other list in the check is bounded by its own maximum, so late reports should be measured against the real cap on late reports. Otherwise the check can pass or fail for the wrong reason.

checkInvariants in this file asserts structural limits on a CZelvoDoc. Each bounded collection is compared with its own maximum, such as contactExtras against kMaxContactExtras with a matching key-count check. The lateReports line is the odd one out. It compares the size with kLateReportsRebuilt, whose name suggests a count tied to a rebuild step rather than the most late reports a document may hold. If that count is smaller than the true cap, a valid document fails the check. If it is larger, an overfull one slips through. I am switching the bound to kMaxLateReports so the late-report line follows the same pattern as its neighbours.

I still need to confirm that kMaxLateReports is defined on CZelvoDoc as the actual cap. I also need to check whether kLateReportsRebuilt is used anywhere else or can be retired. The comparison stays inclusive (<=), so a document holding exactly the maximum passes. A test should fill lateReports up to the cap and confirm the check passes, then confirm that one more entry is rejected, or at least flagged by this check.